The plot's flow panes are labelled only with a bare code, such as "Расход, код единицы 3", even when the user has already told the program that code 3 means м3/ч. The labels should name the real unit, like "Расход, м3/ч", wherever one is known, and keep the code wording otherwise. The plot should also show, across every pane, the time that the volume is currently read from, so the user can see which moment the figure refers to.

At present LayOutPlot takes the timeline, range, block, measure, figures, scale, margin and preferred codes. It calls ModelPlot with nothing that says what a unit code means, so each pane's label falls back to the code text. The header for ModelPlot and PaneLabel now accepts an optional UnitTable pointer that defaults to null, and PaneLabel uses it to write "Расход, м3/ч" for a known code. So I will give LayOutPlot a trailing `const UnitTable* names` that defaults to nullptr and pass it straight to ModelPlot. A null pointer, and not an empty table or a required argument, keeps every existing caller and test compiling and behaving as before. Callers that hold the user's units still need to be checked so they pass them.

PlotOverlay now has an optional `mark` time. In DrawPlot I draw it once the unit marks are done. I convert the time with m.X and draw only when x falls within 0 to m.width, so a mark outside the visible range does nothing. I also skip it when there are no panes. The line uses the Hover style and is dashed. To keep it crisp, I clamp x to width − 1, floor it and add a half pixel, then give it one segment per pane from top + 0.5 to Bottom − 0.5. That way it spans each pane but leaves the gaps between them empty.

Tests should check three label cases: no table, a table covering both codes, and a table covering only one code, where the other keeps "код единицы". They should confirm that the labels reach the scene's texts. A mark test would probably check one segment per pane, the visible-range bounds, and the rightmost-pixel clamp.